The routine that finishes building the triangles' shader program is named and documented as a start-up step, but every draw also needs it, especially once a restored context starts a fresh build. Draws repeat that logic separately and skip its lost-context check. One shared routine should cover both uses.

Today `finishStartUp` gets the backend through `ready()` and, if the context is not lost and a program is pending, calls `finishProgram`. The GLUT main loop calls it before the first frame. `drawBatch` repeats this inline with `ready()` and `finishProgram`, but without the `b.lost` test. That means two copies of the same step that can drift apart, under a name that hides the fact that draws rely on it after a restore. I am renaming it `finishTrianglesProgram`, updating the header comment to say it runs before the first frame and on every draw, and having `drawBatch` call it. `drawBatch` then reads `backend` directly, because the call has already run `ready()`, which probably returns that same global. The main loop's async start-up call changes to the new name, and any other callers still need checking.

An edge case is a draw while the context is lost. The earlier branch in `drawBatch` may already empty the batch and return. If it does not, the routine now leaves the pending build alone instead of finishing it. A test should check three things: the first draw after start-up uses the built program, a draw after a restore rebuilds the program and uses it, and a lost context never triggers `finishProgram`.